Several source and test files across the project have drifted from the formatting the formatter produces. Some call arguments and initializer lists are wrapped early, one-line local structs are squeezed onto a single line, and trailing comments are padded inconsistently. Anyone who runs the formatter before committing ends up with unrelated whitespace noise mixed into their real changes, which makes review harder. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later changes only contain their own edits. One translation unit also still includes a header it no longer uses.

In this seeding test file, the low_yuv argument lists are wrapped by hand. In LaterPositionsOverwriteAndBlackErases, the two four-element lists break after the third triple and continue on a second line, even though all four triples fit on one line after a break following the `=`. In ChoosesTheClosestLuminanceFirstInScanOrder, a nine-element list is packed three per line. Neither layout matches what the formatter produces, so any formatted edit nearby would rewrite these lines as a side effect.

The fix is to reformat and not to restructure. For the four-element cases the formatter breaks after `const Yuv low =` and keeps the call on one continuation line. For the nine-element case the packed form does not fit, so the formatter puts one triple per line aligned under the opening brace. I could factor the repeated `{0.9f, 0.9f, 0.9f}` triples into a helper or a loop to shorten the list. That would change what the test reads like and would not be a pure format pass, so I leave the values and their order exactly as they are. The point of the test is that element 0 has the closest luminance and the others tie. A reader should still see the nine explicit entries.

The same pass touches other files. Local `struct Case` definitions get expanded onto several lines. Long calls such as convolve_clamped, measure_error and back_project_channel get rewrapped to fill the line width. Trailing comments in the taucs_ccs_matrix struct get re-aligned. One file includes colorize/color_space.h but apparently no longer needs it. I drop that include, but I still need to confirm that the file builds without it and does not rely on it indirectly for anything. Every other edit is whitespace only.

No new test is needed. The existing tests are the check: they should pass unchanged, because no literal, expectation or order moves. In particular the asserts on seeds.y[0] against low.y[3] and the all-zero check after the black pixel stay as they are. I will rerun the formatter afterwards and confirm it makes no further changes.